A value whose own quotes sit inside surrounding blanks, such as ` "spaced" `, is written as is. On reading back it loses those quotes, so what a program gets is not what it stored. A written value should read back as itself, without its outer blanks and with its quotes intact.

`readBack` is the model for what a read returns after a write. Today it collapses the value to one line with `singleLineValue` and trims blanks and tabs. Then it drops one pair of matching single or double quotes, and finally it cuts the result to `kMaxValueLength`. That quote-stripping step reproduces the loss I want to remove. The read trims the blanks first and then takes off a pair of quotes. `storedValue` only adds protective quotes when the untrimmed line starts and ends with a quote, so ` "spaced" ` goes out bare and comes back unquoted.

The fix belongs in `storedValue`. It should trim before its quote check and wrap the trimmed text in one more pair of quotes. A value that is all blanks is returned unchanged. With that in place, the model no longer strips quotes: a read gives the single-line value, trimmed and truncated. This holds for `"quoted"`, `'single'`, a lone `"open`, and `""`. The write-then-read test should add ` "spaced" ` and expect `"spaced"`. It should keep ` padded ` as `padded`, and keep the 600-character value truncated.